The code explorer panel builds its outline tree one widget item at a time. A big file can yield many entries, and showing the result then becomes slow, which stalls the UI after the background scan has already finished. The outline should appear quickly even when there are many matches. Everything users see and do must stay the same: the most recently scanned file moves to the top and its nodes are expanded and current, and double-click jumps and Back keep working. Tests and benchmarks should still be able to inspect the shown outline.

Today the form owns a QTreeWidget. When a scan finishes, ShowOutline calls FileNode to find or create the top-level item for the file, takes it out and reinserts it at index 0, clears its match list, and then builds a QTreeWidgetItem for every rule and every match. The match list for each file node lives in a side map, FLists, keyed by the item pointer. With many hits, the per-item allocation and insertion is the cost the user feels, and the pointer-keyed map is fragile bookkeeping.

I'll switch to a QTreeView backed by a model of our own, TOutlineModel, which holds the file, rule and match hierarchy directly and serves rows on demand. FLists, FileNode and RemoveNode go away, and the form keeps an FModel pointer. ShowOutline takes the TOutline by value so the result can be moved into the model instead of copied. FinishScan therefore has to copy ErrorRule, Error and LimitOverLines before the move. One alternative would be to keep the widget and batch its inserts, but that still pays for one item object per match. Double-click connects to QTreeView::doubleClicked, and Jump, the context menu and Back have to read the current index through the model.

The header now exposes Tree() as a QTreeView and adds Model(). The tests should check that rescanning replaces a file node and moves it to row 0 and that a second file leaves the first one intact. They should also check that the file row and its rule row end up expanded, that the current index is the top file, and that ClearAll leaves zero rows. The benchmark label now reports the rule count from the model and measures process CPU time, because the scan runs on its own thread.